Our test suites keep redefining the same small helpers. Several UI test files each carry a private copy of the function that turns a cue list into its list of ids, and the audio tests define their own single-input helper. On top of that, the language guard used to pin the UI language sits in a namespace called `testing`, which inside our project shadows GoogleTest's `::testing`. The other fakes already live under `test`. I want one shared copy of each helper and every test fixture using one consistent test namespace, with no change to what any test checks.

Right now this main-window test file opens its anonymous namespace with a `cue` builder and then an `ids_of` that walks a `std::vector<Cue>` and collects each `c.id`. The frame tests and the job-results tests each hold a byte-for-byte copy of that helper. The fixture declares `testing::LanguageGuard language{Language::English}`, while the members right next to it (`test::TempDir`, `test::FakeWindow`, `test::ScriptedDialogs`) come from `test`. So the fixture reaches into two helper namespaces, and one of them, `testing`, is the same name as GoogleTest's.

That name is the real irritation. Inside our project namespace an unqualified `testing::` finds our own nested namespace before the global one. That is why this file has to spell the base class `::testing::Test`. One of the arena tests even writes `orvane::testing::LanguageGuard` in full. I move the guard, and the log capture used by the send tests, into `test`. Then `testing` means GoogleTest again and every fixture takes its helpers from one place. The rename touches every user: the input panel, connection panel, long-text, send, text-pixel, device-list and arena tests as well as the three UI files. The guard's behaviour itself should stay as it is. Only its qualified name changes.

For `ids_of` I put a single definition next to the other shared fakes, under `test`. The callers then write `test::ids_of(app->settings.cues)`. I could keep a local copy per file and only tidy the namespace. But three identical copies is exactly the drift I want to stop, and having the qualified call read `test::` at each use makes the origin obvious. Each test keeps the same comparisons: against `{"x"}`, `{"b"}`, `{"a", "b"}`, `{"now"}` and `{"old"}` here, and the inequality check in the frame tests' shortcut table. So the assertions do not weaken.

The local `cue(id, time, label...)` builder in this file stays, because it takes a label and is specific to these tests. In the job-results tests the two-argument builder is also called `cue`. I rename it `job_cue` so it can no longer collide with any other `cue` overload that becomes visible once the shared test headers are included. That collision is a probable risk rather than one I have confirmed, but the rename costs nothing. The audio device-list tests get the same treatment for their `one_input` helper, which moves into its own small header so other audio tests can reuse it.

For edge cases, I still need to check that nothing else in the tree refers to `testing::LanguageGuard` or `testing::LogCapture` under the old name. A missed one would fail to compile rather than misbehave, so the build will find it. I also need the shared `ids_of` header to be reachable from every test target that uses it. And its definition must not sit in an anonymous namespace of a header that gets compiled into several translation units in a way that triggers duplicate-symbol or unused-function warnings. Marking it inline, or defining it in one source file, avoids that.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check. Delete-and-undo, layout-following shortcuts, restore from the backups window, recent projects and the frame shortcut table must all pass unchanged with the shared helper. The language-dependent tests must still see English or Traditional Chinese strings, which confirms the renamed guard still sets and restores the language.